The test helpers that look for external tools and run the Python movie writer build shell command strings by hand, with single quotes around paths. Any path or argument containing a quote or other shell metacharacter breaks the command. Several test files each carry their own copy of this logic. The wanted outcome is that these tests run external programs with arguments passed directly, not through a shell, using one shared test helper.

Today `have_tool` calls `std::system` with a `command -v name` string. `write_movie` joins `python3`, the script path, the movie kind, the output path and the hex-encoded pads into one string. It quotes paths with single quotes and checks that `system` returns zero. A directory from `QN_TEST_SOURCE_DIR` or a temp path containing a quote would split the command. The same pattern is copied across the png, bk2, wide-frame and compositor tests, so I'm moving all of them onto the shared `qn_util_testkit/program.hpp` helpers. I considered writing a better shell-escaping routine, but handing over an argument vector removes quoting as a concern altogether.

In this header I pull in `have_program` and `run_program` with using-declarations. Callers that used `have_tool` have to switch to `have_program`, and I still need to check every caller. `write_movie` passes `{"python3", script, kind, path.string(), hex}` and returns `.ok()`. An empty hex becomes an empty argument on its own, which replaces the old `hex.empty()` ternary. A test should write a movie into a path containing spaces and quotes, and should also cover an empty pad list.